When Plimo is killed while it holds a game's lock, the next start is supposed to take that lock over straight away. If the operating system has since given the dead program's process id to another Plimo that is still running, perhaps one working on a different game, the lock file seems to name a live Plimo. The game can then be refused as held elsewhere although nobody holds it, and the user cannot reopen their game after a crash. The lock should be taken over at once in that case too, and a test should guard it.

The lock test already runs a table of cases through one loop. A holder is another program started from the store test helper with "hold-game-lock", this test holding the lock file open and locked, or nobody. For each case it removes the lock file, sets up the holder, opens the game by some path, and checks the outcome. Refusals are covered: a live holder under any path, an empty file kept locked. Takeovers after a kill are covered too, including a kill before the lock file was written. No case has a lock file that names a process that is alive and is also a Plimo, with no lock held on the file. That is the real danger in id reuse. A check that only asks "is the process with this id alive and named like us?" answers wrongly there. The lock code probably judges staleness partly from the id in the file, and that still needs a look. The lock held on the file itself should decide, not the id it names.

I add a holder kind for this, KilledIdReused, and a case "killed, its id reused" that expects Outcome::Taken on "partie.mdb". I do not try to make the OS reuse an id, which cannot be arranged reliably. I build the same state by hand. I start a holder on the game, kill it and wait for it to end. Then I start a second helper holding the lock of "autre.mdb", so a live program of the same name exists. I rewrite the first lock file so that the text before its first newline is that second helper's process id, keeping the rest of the file. This rests on the lock file starting with the id on its own line, which the code already writing it should confirm.

Starting a helper and waiting for "locked" is now needed twice, so it becomes a small lambda used by both the Program and KilledIdReused holders. Its ASSERT macros only leave the lambda, so each call sits in ASSERT_NO_FATAL_FAILURE. That way a helper that never reports still stops the case.

Cleanup needs care. The second helper must be killed at the end of every case, so it never lingers into the next one. Killing a QProcess that never started should be harmless for the other cases. The existing cleanup that kills the holder stays limited to Holder::Program, because in the new case that holder is already dead. The second helper holds a different game's lock, so it cannot mask the result for "partie.mdb". Content is left unchecked for this case.

The test pins down that a lock file naming a live Plimo's id, with no lock held on it, is taken over at once rather than refused. The header comment should say that too, along with the existing promise for a kill before the file was written.